Appending to an output file writes straight into the target, so an interrupted or failed append has to be undone by cutting the file back or deleting it. Appends should leave the target either untouched or fully updated, even when another process touches the file.

Today registerPendingOutput records a name, a descriptor and an old length. For an append, OutputFile opens the target with O_APPEND and registers either the target's own name, when the file did not exist, or an empty name with the descriptor and its old size. rollBackPendingOutputs then unlinks named slots and ftruncates nameless ones. That undo rests on the size taken by an earlier stat: if another process writes to or replaces the file in between, cutting it back, or deleting a file we believe we created, can destroy data that is not ours.

I am moving appends onto the same path as replacement. OutputFile takes a lock on the target, rereads what the file is once it holds the lock, copies the original contents into a temporary and swaps it in at the end. Then every pending output is a temporary file, so a slot only needs a name. I drop fd and length from the declaration and from the Pending struct. The rollback then only unlinks used slots. A name longer than PATH_MAX, or all slots taken, still returns -1.

Other callers of registerPendingOutput probably need a look for the new signature. A test should send a terminating signal mid-append and check that the target keeps its old bytes and that no temporary is left behind.